The line numbers that the file parser hands to its handlers are wrong. Today a handler receives the count of every physical line read so far. That count includes comment lines, skipped lines and lines that a handler pulled in by itself. Handlers expect the number of the line the parse loop delivered to them: the first delivered line is 1, the next is 2, and so on. With the current count, anything keyed on "the Nth entry" breaks as soon as a file has comments or multi-line blocks. The numbering should follow the delivered lines only.

In SYS_CParse::Parse, the loop calls ReadLine and then passes pf.linesRead as the line number to ParseLine1, ParseLine2 and ParseLine3. That counter counts every line read from the file. It includes comments, blank lines and block comments, and probably also whatever the reader skips. It also includes lines a handler reads on its own through the same parse_file_s. So the existing test expects {2, 6} for a file with two real lines. The block test likewise sees the second block at 5 even though it is only the second delivered line.

The fix I prefer is a local counter in Parse that starts at 0 and is incremented once per successful ReadLine. That is the number handlers get. I don't want to change how linesRead is maintained inside ReadLine. Other code may rely on it as a physical count, for example lastLine in the block test still expects 6, and changing it would ripple further. The local counter by construction ignores everything the loop did not deliver.

The tests need to cover several cases. With comments and blank lines between two real lines, the numbers must be {1, 2}. A plain file must give {1, 2, 3}. A line longer than the buffer comes back in two pieces, followed by a "# x" line and another line. That case must give {1, 2, 3}, so each delivered piece counts once and the "# x" line does not count. I'll fold these into one table-driven test. In the block test, the second block's number becomes 2 while lastLine stays 6. Callers that interpret the number probably need a look to confirm they wanted the delivered-line meaning.